The access log's password cut only catches the literal text "Password=". The logon page decodes field names, so a logon sent as "%50assword=pw" still works, and its password is written to the log in full. Any field whose decoded name is "Password" should have its value cut. Fields whose names only look similar should keep their values.

Today HidePasswords looks for "Password=" anywhere in the line, ignoring case, with FindNoCase. It then erases up to "&", ";", a blank, '"' or a line end. That has two problems. An encoded name such as "%50assword" or "Pass%77ord" never matches, although the logon reads it as Password. A plain substring match also catches "xPassword=", which is a different field. The cut has to use the same name the logon page uses. So I walk every '=' in the line and step back to the previous "&", "?", ";", "\\", "/", blank, quote or line end to find where the name starts. I decode that name with DecodeUrlText, compare it to "Password" ignoring case, and on a match erase the value after the '='. An '=' at the start of the line is skipped. FindNoCase is probably left unused and can go, and the header comment should describe the new rule.

The unit cases should cover several things:
- a fully and a partly percent-encoded name, the fully encoded one followed by ";y";
- "&Password=pw?x=1", where the cut runs on to the blank;
- "xPassword", "Password2" and "Pass+word", which must keep their values.

The server test should log on with "%50assword" and check that the log holds "assword=" with no value after it.